The lookup and editor entry points, such as selectInsured and selectOtherInsured, return a bare int for the call response. Callers compare it against loose constants, so a typo or a stray integer compiles silently. The call-response result should be strongly typed across these entry points, so that misuse fails at compile time.

Right now selectInsured and selectOtherInsured are declared to return int. They forward whatever BrowseWindow::runModal gives back, and the header comment says the value is CallResponse. Callers such as planLookup set CallRequest to SelectRecord and test CallResponse against RequestCompleted, which are plain integers. Nothing stops an unrelated int from being compared or returned. The shell's call-protocol header is where I am putting typed request and response enums. So this header includes it and declares both functions as returning shell::Response. The definitions change to match. I am keeping the doc comments, which still read in terms of CallRequest and CallResponse.

The other select and run functions (payer, CPT, auth, referring, provider, facility, the patient and provider forms, patient claims, runForm) move together, or the forwarding breaks. BrowseWindow::runModal probably already returns Response. The point where Qt needs an int is QDialog::done, which should take a static_cast there. Tests should check that choosing a record yields Response::Completed with the buffer filled, and that cancelling does not.